The driver's read paths talk to the camera through a layer named and included as a USB driver, even though the same calls also carry traffic over the simulated virtual bus and fake test backends. The transport layer should be named for what it is, not for USB, so that non-USB backends fit naturally and readers aren't misled, with no change in behaviour.

Right now the chunked image read includes the USB driver header and calls usb::Read on camera.hImage. While the remaining size is larger than SingleReadLimit (when that limit is nonzero), it reads in chunks of that size. Then it reads the remainder. On any failure it logs the matching message, disconnects, and returns Failed. None of that logic depends on USB. Only the namespace and header are USB-specific. The camera's handles, the test fakes and the image paths in GetImage1 and GetImage3 all go through the same backend abstraction. So I'm renaming the namespace to transport across the board rather than adding aliases, which would leave two names for one thing.

This file only needs the include swapped to the backend header and both Read calls retargeted. The casts, the limit logic and the error strings stay as they are, including the "USB" wording in the messages. Other places still need updating too: the CCamera handle fields, ExpectImage callers, and the test fakes and recorders. Tests should still show, for example, that a 1 MiB limit splits a 2 MiB frame into two 1048576-byte reads.